The korvoctl JSON dumps, both the register dump and the instruments dump, each carry their own private copy of the same string-escaping routine. The two copies escape quotes, backslashes and control characters the same way today, but they can drift apart. A fix made in one would silently miss the other, and any other part of korvoctl that needs JSON strings would need a third copy. I want a single shared escaping routine that both dumps use, with the dump output byte-for-byte unchanged.

Right now this file has its own file-local JsonString. It wraps the text in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as \u%04x through snprintf. AppendDump uses it for the instrument label, config and reason, and for each reading's channel, caption, quantity and unit. The recording dump in KorvoctlRecording holds an identical copy in its anonymous namespace. The recording text helpers already offer AppendCsvField and kCsvLineEnd, which both dumps share for CSV. JSON escaping belongs next to them, declared in recording/Text.h, with the header comment saying what it escapes.

I'm moving the function into the recording namespace unchanged. I'm not rewriting it, for example to escape \n as a short form, because the goal is identical output. I'm not adding a using-declaration either. Explicit recording::JsonString calls match how this code already calls recording::AddressText. Text.cpp now needs <cstdio> for snprintf. Once this file drops its copy, it may still need its own <cstdio> include, because ReadingText probably still uses snprintf. That include needs a look rather than a blind removal. The longer qualified calls mean re-wrapping the concatenations. That is cosmetic only, and the key order and the "value" formatting through ReadingText stay exactly as they are.

There is one edge case to keep as it is: a char is passed to %04x, and for control bytes it prints as 00XX. Bytes at or above 0x80 go through unescaped. A test should call recording::JsonString directly on quote, backslash, tab and newline, and on a plain string and an empty string. It should also check that a dump containing those characters gives the same JSON as before.